In dark appearance, standard controls in the preferences window, such as buttons, check boxes, pop-ups and the toolbar, still draw with Qt's default light palette. On a dark page they show up as light boxes with poor contrast. Controls on the preferences panel should take their window and text colours from the current appearance, and should recolour when the appearance switches.

Today the settings kit recolours its own pieces when the appearance changes: card backgrounds, separators, the footer's background, and the sheet's title and subtitle labels. A plain QPushButton parented to the PreferencesPanel still inherits whatever palette Qt hands it. It ignores the resolved system colours, so its Window and ButtonText roles don't match the page. The visual test's known-faults list records this as a contrast fault on the Keyboard page and its key bindings sheet. I plan to build one palette per appearance from the same resolved colours the kit already uses. Window becomes windowBackground, the text roles become label, the Base role becomes controlBackground, and so on. The panel then applies that palette to itself so its children inherit it. Per-widget stylesheets would have to be sprinkled over every control and would fight the style, so I'm not doing that.

I still need to check that the panel reapplies the palette when the appearance switches, not only at construction. Once the fault is fixed, the known-faults list in the visual test should lose it. The unit test adds a button to a PreferencesPanel before the existing appearance-switching loop. For each appearance it pins the button's Window colour to the window background and its ButtonText colour to label.